When a folder or drive cannot be opened, the lists stay in step, but the failure is reported in the wrong place or in the wrong way. A list with nothing listening shows its own warning box. Errors thrown by the form's change handlers also have to travel through Qt signal emission, which is fragile. The lists should undo the change and hand the failure to the window. The window alone should tell the user, and it should not interrupt a double click.

Today DirListBox::setPath swaps in the new listing, displays it, and then does `emit Change()` inside a try. If the handler throws, it restores the previous listing and rethrows. That relies on an exception passing through Qt's signal machinery, which is not a guarantee I want to lean on. The form also wraps the handler in a lambda connected to the signal. In openEntry, the catch calls reportOpenFailure. That checks isSignalConnected on OpenFailed and, when nothing is connected, pops a QtMessageBoxes warning from inside the widget. This is why the list drags in QGuiApplication, QMetaMethod and MessageBoxes.

I'll replace the Change signal with a stored std::function that setChangeHandler sets. It is a plain call, so a throw unwinds straight back through setPath's restore-and-rethrow. When no handler is set, setPath returns after displaying, so there is nothing to undo. openEntry always emits OpenFailed with the error's number and text. The list no longer shows any box itself, so those includes go. DriveListBox needs the same treatment in pick, where the early return also covers having no handler. The header comments must change to describe this, the form must call setChangeHandler instead of connecting Change, and it should report OpenFailed through a warning that waits out a double click.

Tests should pin down four things. A throwing handler leaves Path and the listing at the old folder. A failed user open emits OpenFailed once and selects the open row. With no handler, setPath still changes the folder. No message box appears from the list itself.